Part files are named only from a base name taken from the input path, but the engine now names parts differently depending on whether the input is a table. The check for leftover parts on disk should look for the same names the split job actually writes. Otherwise it checks the wrong files.

Today leftover_parts_on_disk takes a std::string_view base and asks path_kind whether part_file_name(base, number) is a file. It counts upward from last + 1 through the shared leftover_parts helper. That base is a single string from base_name(path, path). Meanwhile the writer side is moving to a names value built by part_names(path, table): the claim, PartFiles and begin_parts all carry it now. A bare base string cannot say whether the job is a table, so the on-disk check could look for files the job never makes.

I'll change the parameter to const PartNames& and pass it straight to part_file_name. The header then includes part_names.hpp instead of string_view, so this source file no longer needs its own include. Callers of leftover_parts_on_disk probably need to build the names with part_names(path, table), and that still needs a look. leftover_parts itself stays the same. A test should pin down that leftover parts are found under both the table and the non-table naming.